A partial download fetched in segments looks finished too early. It takes the file's whole length from its first byte. Its control file can also be dropped while the destination is already cut or half written, for example when the record still counts no byte. A later run can then take a broken file for a complete one.

A partial must stay marked until it is proven complete. It should only be as long as the bytes written so far. The free-space check should count what the file really occupies on disk. Any record must count only bytes that are already durable on disk.

Right now `WriteAt` calls `CutOnce(m_length)`. On the first byte of a new version, that truncates the destination to 0 and then grows it back to the whole announced length as a sparse file. So a segmented partial has its final size long before its bytes arrive. `Release` removes the control file when the transfer is complete or when its record counts no byte. For a segmented fetch, though, the prefix can be 0 while later segments are on disk, or the old file may already be cut. The control file is the only thing that marks the file as partial. Once it goes, a full-length file is left behind and nothing says it is incomplete. The space check in `OpenFile` has a matching flaw. It adds back `ExistingSize() - offset` as reusable space, but the holes of a sparse partial hold no blocks, so it overstates what cutting would give back.

I'll stop pre-sizing the file: `CutOnce` will only truncate to 0 and seek, and a write beyond the end simply leaves a hole before it. Then `m_length` has no purpose and goes. To decide whether the control file may go, I'll track two facts rather than trusting the record's count. `m_controlFresh` records that this run created an empty control file in `Claim`. `m_touched` records that this run cut or wrote the destination. `CutOnce` sets `m_touched` before it tries anything, because even a failed truncate may have changed the file. `OpenFile` sets it when it cuts bytes beyond a nonzero offset without `keep`. `Release` may then drop the control file only in three cases: the transfer is complete, there is no destination, or the control file is fresh and the destination is untouched, which means it is exactly as this run found it.

For space, I'll take the file's allocated bytes as `st_blocks * 512`, capped at `st_size`. I require `length - min(allocated, length)` to fit in the free space, and count a non-regular file as holding nothing. This checks the whole file rather than the part after the offset, and counts only real blocks. I also need a `SyncData` call, so the engine can make data durable before a record counts it. The header comments need to state these promises.

Tests should cover several cases. An interrupted segmented fetch should leave a file only as long as its furthest written byte, with the control file still there. A run that cut the destination but counted no byte should keep the control file. A fresh control file with an untouched destination should be removed. The space check should pass for a mostly-hole partial when the missing bytes fit, and refuse when they do not. Whether `IsPartialDownload` callers resolve relative paths the same way as transfers probably still needs a look.